The headers and sources don't follow the project's formatting settings. Access specifiers like `public:` and `private:` sit flush at the column of the `class` keyword. Includes are not always in alphabetical order; in the sinks header `<deque>` comes after `<string_view>`. Some long call lines wrap differently from how the formatter would wrap them. The code should be brought in line with the configured style across the project, so that running the formatter yields no further changes and diffs for real work stay free of whitespace noise.

In this header, every class (MemoSink, TextSink, CounterSink, MessageBoxSink, VectorMemoSink, StringTextSink, RecordingMessageBoxSink) writes its access specifiers at column zero. Members are indented four spaces. The standard includes run cstddef, string, string_view, deque, vector, which puts deque out of order. The formatter's configuration probably expects specifiers indented two spaces, halfway to the member indent, and sorted include blocks. So every file written by hand drifts from it.

I'll apply the formatter's output rather than editing by hand. Only whitespace and include order change here. Declarations, virtual signatures and comments stay untouched. Moving deque up among the standard headers can't change meaning, since those headers don't depend on each other's order. The "log/counters.h" include stays in its own block after them. The same pass has to cover the other files that show the same drift: the test's CountingSink, and the GeomObject, Scene and Cupboard classes. In Cupboard::Dump the LogMemoF call gets rewrapped so that m.id moves up onto the format-string line. The arguments keep their order, so the output is identical. I still need to check the rest of the project for files that have not been run through the formatter.

No behaviour test applies, because nothing compiles differently. What's worth pinning down is that the tree builds as before, the existing tests pass unchanged, and a formatter check over the sources reports no differences. That way the style doesn't drift again.